Every time a popup menu opens, it is rebuilt from scratch, even when nothing has changed. The system's cached item sizes are thrown away each time. An unchanged menu should keep its existing build. It should be rebuilt only when something that affects it changes: an item, the image list, or the skin.

Right now TPopupMenu::Popup calls InvalidateHandle() before Handle() every time, so that ticks and captions are current. That means the system measures the items afresh on every popup. If item changes already rebuild the menu through Changed, I can drop the unconditional invalidation in Popup. The catch is that two setters bypass that route. SetImageIndex and SetImages are inline assignments in the header, so changing an item's picture or the menu's image list would leave a stale menu on screen. I'll move both out of line. SetImageIndex compares and calls Changed(), the same way SetRadioItem and SetDefault do. SetImages compares and calls MenuChanged(), which resets handle_. Equal values return early, so they don't force a rebuild. I'll also re-indent the protected label.

The skin case matters too. The system keeps the sizes it measured with a menu, so a skin switch has to produce a new HMENU. I still need to check that the skin change path reaches MenuChanged. The test should pin down two things. Two captures of an unchanged popup should return the same menu handle. After ChangeSkin, the handle should differ from the first one.